Two problems in the checker. Once the bounded console has kept all the text it needs and found every "contains" string, the machine still does the full work of producing printed text, only for it to be thrown away. Output should stay the same while that wasted work stops. Separately, a verdict's "problem" message can span several lines, and the JSON field should be a single line.

Today BoundedConsole::PrintText returns early when longer_ is set and unfound_ is zero, so the text is dropped. But by the time PrintText runs, the machine has already built the cp1253 bytes for it. I want the host to say in advance whether it wants printed text at all, so the machine can skip building it. The early return becomes a const override on cpu::MachineHost that returns the inverse condition, !longer_ || unfound_ > 0, and PrintText always decodes and appends. The base MachineHost still needs this hook, probably defaulting to true, and the print path in the machine has to check it before formatting. Those changes are elsewhere and need a look.

For the verdict JSON, I pass the problem text through OneLine, which is probably an existing helper in this file. The null decision still uses the raw problem.empty() check, so an empty problem still gives null. Tests should check two things. Verdicts stay the same when printing stops being wanted partway through a run. A multi-line problem comes out as a single-line JSON string.